Unzipaj reports success for a 7-Zip archive that fails to unpack, for example one with a CRC error, because a damaged file is still left behind. Such an unpacking should count as failed, with an error message carrying 7-Zip's exit code. That stops a broken program from being installed as if it were good.

Today Unzipaj runs 7-Zip through k.procesi->PokreniIČekaj, and that call returns true once the program has started. It never looks at the exit code. A damaged archive therefore adds "UNZIP: arhiva" to PorukeAkcija and returns true. The file that 7-Zip leaves behind proves nothing, so the exit code is the only reliable signal. I considered checking the unpacked file itself, but a CRC failure can still leave a file of the right size. The listing check before unpacking also still reads such an archive.

I'll add an optional int* izlazniKod to IProcesi::PokreniIČekaj and QtProcesi. It reports -1 when the program crashed or was killed. Unzipaj then keeps the per-size wait, because 7-Zip may have written something, and after that reports Greška with "7-Zip nije ispravno raspakirao arhivu (izlazni kod %1)" whenever the code is not 0. Any other IProcesi fakes probably need the new parameter too. One test should flip a packed byte and expect exit code 2 in the message. The existing damaged-archive wait test now expects false but the same waits.